Lines in the input file that are only a sign, only a decimal point, or that lack exponent digits ("-", ".", "e5", "2e") are now read quietly as 0 or 1. That slips bad values into the relation search. Each such line should be reported by its line number as "not a number" and the run should fail.

Today parse_decimal turns a line down itself only when it is longer than dd::kInputField. Anything shorter is copied into the fixed field and handed to dd::detail::decimal_scan. That scanner is lenient. It reads a lone sign or point as 0, and "1e" as 1, so a typing slip comes through as a real value. I don't want to change decimal_scan itself, since it probably has other callers that rely on its package syntax. A check in front of it, inside parse_decimal, is narrower. The rule is that there must be a digit in the mantissa. If an exponent letter is present (e, E, d or D, matching the D-exponent syntax), there must also be a digit after it. So "e5" fails because it has no mantissa digit, and "2e" fails because it has no exponent digit.

The test should feed "1", "-", ".", "e5" and "2e". It should expect exit status 2 and the exact messages for lines 2 to 5, and no message for line 1. Overflow cases like 1e1000 should still be reported as before.